The main window still shows two placeholder boxes. One is labelled "DROP A WAV", where the learn page is meant to accept a dropped audio file. The other is labelled "DICE / LOCK", which is meant to sit beside the inspector. Neither does anything. Users expect to drop a WAV to start learning a patch and watch its progress there. They also expect to randomise or lock the individual controls the inspector is showing. Both areas need to become working controls so these features can actually be used.

Right now MainComponent holds learn_drop_zone_ and panel_actions_ as PendingView instances labelled "DROP A WAV" and "DICE / LOCK". They are static placeholders. The learning state already lives in MainComponent in learn_file_, learned_name_ and learn_text_, and there is a learn::PatchRandomizer randomizer_, but nothing in the UI exposes either. I'm replacing the placeholders with real components, LearnDropZone from desktop/foundation and PanelActions from desktop/design. I'm keeping the same member names, so the existing layout code that positions them probably keeps working.

The drop zone only needs to render what the component already tracks. So I'm adding ShowLearnState, which pushes the file, outcome text and busy state into it, rather than having the zone own learning logic. While learning runs it needs an animation, so I'm keeping a learn_pulse_ phase, starting at 0, on MainComponent and advancing it on whatever tick already drives repaints. That seems better than giving the zone its own timer. The dice/lock strip has to follow the inspector. When SetInspectorSurface or SyncInspector changes which controls the slots show, BindInspectorActions must rebind the strip. Otherwise a lock could end up on a stale control. I'm also adding accessors LearnZone() and InspectorActions() next to ToolsButton() and AudioButton() so tests can reach them.

Edge cases: an empty inspector surface should leave the strip with nothing to act on. Dropping a non-WAV file should be rejected. The pulse should stop once learning ends. The .cpp needs the wiring: callbacks that start learning, calls into the randomizer, and places that call ShowLearnState after every change to the learn state. Tests should check that switching surfaces rebinds the actions, that locked controls survive a dice roll, and that the zone's text matches learn_text_.